The benchmark builds its own connection strings, and their keyword spelling no longer matches the one the program now produces for SQL Server: the program writes the driver and user keywords as "DRIVER=" and "UID=", while the benchmark still writes "Driver=" and "Uid=". Both the FreeTDS source and the SQLite-backed sources should use the program's spelling. Otherwise the benchmark times connection text that the program never sends, and its figures say less about the real path.

Today the benchmark writes "Driver={SQL Server};Server=127.0.0.1,%1;Database=Bench;Uid=tester;Pwd=secret;" in `Source::connectionString()` for the TDS case. It writes "Driver={SQL Server};Database=%1;" for the SQLite case, in `generateTable` and in the two setup blocks in `main` that build the huge-row and 5000-table files. The program's `ConnectionString` now starts with "DRIVER={" and writes ";UID=", the expected strings in the connection-string tests use that form, and the test helper `sqliteConnectionString` does too. "Pwd=" keeps its spelling everywhere.

I could have the benchmark call `MSSQL::ConnectionString` instead of keeping literal strings. That does not fit here. With FreeTDS registered, the function now appends "Encryption=require;", and a local benchmark server may not offer encryption. The SQLite sources also take only a Database attribute, which the test helper notes has no brace handling. So I keep the literals and change only the spelling of "Driver" and "Uid", leaving every value and the port argument as they are.

The risk is whether each driver reads the uppercase keywords the same way. The SQLite driver registered as "SQL Server" probably matches keywords without regard to case, but that needs a look. There is no unit test to change in this file. The check is that a benchmark run still opens every source: the generated tables, the huge-row file, the crowded file and the FreeTDS server. The exact keyword form itself is pinned by the connection-string tests.